The fake virtual machine's Java heap can only fail together with the general heap. Allocations therefore fail in lockstep, and tests cannot reproduce a real VM, whose Java heap fails on its own. Failure sweeps miss cases where a native allocation fails but a later Java object or add still succeeds. Tests need a way to fail the Java heap independently, from a chosen allocation on, and to count its allocations.

Today Vm::HasRoom stands for each Java-heap allocation by doing one general-heap allocation through a volatile malloc pointer, with the allocation exemptions cleared. A test that fails allocations in turn therefore always fails the Java heap and the native heap together. That hides the order a real process can show: a hand-out whose native allocation failed may still get its object and its add before a later allocation stops the call, leaving a stray node in a part-filled list. I want a second mode in which the Java heap is set apart. It keeps its own count starting from 1, and the allocation with number failingFrom and every later one fail. INT_MAX means none fail, and 0 returns to failing with the general heap.

I'll keep the state in two atomics. HasRoom checks the apart mode first and returns early, without touching malloc, so the general heap's count isn't disturbed. When the mode is set, I store 0 before resetting the count, so no stale count is read against the new limit. JavaAllocations reports the count, so a sweep over j knows when to stop. The header comment on HasRoom needs the "unless set apart" caveat. Tests should sweep k native failures against j Java failures and check that no list is left part-filled and exposed.